Several sources in the admin tool, its tests and the benchmark program do not follow the project's formatting style. Many lines run past the column limit, and some wrapping is inconsistent: continuation indents differ, and the body of a `try` in the benchmark is not indented under it. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, which makes reviews noisy. Bring these files into line with the style so that a formatting pass makes no further changes. Behaviour, messages and SQL text must stay exactly as they are.

The admin command code works. `CheckReportRequest` rejects an empty or unparsable `--from`/`--to` and a non-numeric or non-positive `Filter`. `RunReportExport` reports write failures from `ReportExport::byExtension`. `RunSeedDemo` checks the day count against 1 to 366, refuses to seed over existing hires without confirmation, and requires master rows in `pembagian` and `jenistaksi`. The problem is layout, not logic. Many lines, mostly `err << QStringLiteral(...).arg(...) << Qt::endl` chains and long `GetValue` comparisons, are longer than the column limit the formatter enforces. The same is true of the report-sum test rows, the admin test's `QCOMPARE` calls, and the bulk `insert into sewa ... select` in the benchmark.

I want the formatter to produce the result rather than wrapping by hand. If I break lines myself, the next formatter run will probably rewrap them differently and bring the churn back. Letting the tool decide gives an output it treats as stable. It also means I accept some awkward breaks. The worst is the `count(*) ... toInt() == 0 ||` condition, which ends up split with a lone `0` on its own line. I could tidy that by pulling each count into a named local, but that is a code change dressed up as formatting. I would rather keep this purely mechanical so a reviewer can confirm nothing moved but whitespace.

The main risk is string literals. The formatter must not split or merge a literal in a way that changes its text. Adjacent literals, like the two-part seed-demo warning and the multi-part SQL in the benchmark, only gain new line breaks and indentation between the pieces, so the concatenated strings stay the same. The `.arg()` calls stay attached to the same literal. In the structured binding loop over `--from`/`--to`, only the initializer list is rewrapped; the pairs and their order stay the same. In the benchmark, the loop inside `try` gets reindented to sit under it. That loop runs the procedure call and `lap.Run()` three times, and only its whitespace changes.

Every file the formatter touches has to be included in the same pass, or the tree ends up half-formatted. That covers the report-sum test data rows and the `totals` checks, the admin test's `QStringList` of connection arguments and its `DemoValue` comparisons, and the benchmark's `main`. Anything else the formatter would rewrap should probably be checked at the same time.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the `callText` rows still expect the same `call sp_...` strings, and the admin test still drives `sorvana-admin` with the same arguments. The real proof is that a second formatter run over these files changes nothing.